The set of characters that get escaped in encoded text is written down twice: once in the escape lookup and again as a hand-listed set in the escaped-character table. The two can drift apart when one is edited. The table should always match the escape lookup exactly.

Today EscapeFor maps space, apostrophe, percent and NUL to their %-escapes and returns null otherwise. Separately, the kEscaped table is built at compile time from a literal list of those same four characters. Nothing ties the two together. Adding a fifth escape to EscapeFor without touching the list would leave kEscaped reporting that character as unescaped. The fix is to make EscapeFor constexpr and derive kEscaped from it by walking all 256 byte values and marking each one whose escape is non-null. I prefer that to keeping the literal list and adding a static_assert, because it removes the duplication outright. While I'm touching EscapeFor I'll also collapse its cases onto single lines.

There are two edge cases. NUL must still be marked, and it is, since '\0' has an escape. Bytes above 127 go through static_cast<char>, so a negative char still reaches the default case. A test should pin down that for every byte value, kEscaped agrees with whether EscapeFor returns non-null.